Session state fields such as the edit mode, the tree location level and the month status are held as bare strings ("ACTV", "DESC", "STRUCTURE", "I"). A typo in one of them compiles without complaint and only shows up as a wrong behaviour. These fields should carry typed values that the compiler can check.

Right now the tests compare `s.EditMode` to `QStringLiteral("ACTV")` and `"DESC"`. They compare `CurrentLocation.Loc.Level` to `"STRUCTURE"`, `"EQUIPMENT"` and `"SURVEY"`, and `CurStatus` to `"I"` and `"A"`. So the state struct probably stores these as `QString`, and every reader and writer repeats the literals. A misspelt code slips through silently.

I am giving EditMode, Level and MonthStatus their own types. Keeping string constants would still allow any string to be assigned, which is why I am not taking that route. In this file only one assertion has to change: after the restart, the edit mode is expected to be Activity instead of `"ACTV"`.

Other test helpers have to follow. The QC `location()` helper should take a `Level` rather than a `const char*`. Fixtures should assign `EditMode::Activity` directly.

Production code that reads or writes the database or builds node keys probably still needs the string codes. That conversion needs a look, so each value still round-trips to the same text. The existing tests should then show that behaviour is unchanged after a restart, and that the state has the right typed values in both edit modes.